The unit-test files carry long header and per-test comments that list which end-to-end shell scripts cover related behaviour. Those cross-references drift out of date and bury what each unit test checks. The comments should be trimmed to say briefly what each file or test covers.

The header of this test file says it covers the end conditions and a pause and a real end in a child whose "sudo" is a fake. It then lists which scripts drive the other cases: test_end_paths.sh for the minute without a connection, a second start and the shutdown command line, test_user_programs.sh for the inactive time with "disconnect only", and test_control_role.sh for the CONTROL role beside a new instance. The comment above the pause test also spells out that the end asked for during a pending pause "ends for good, with the shutdown it allows". These pointers have to be kept in step with the scripts, and they tell a reader of this file nothing about what it tests.

I am cutting the header down to its first sentence and shortening the comment on the pause test, keeping its point that the flag survives a pause and that an end asked for during a pause is final. The test bodies, their names and the EXPECT lines stay untouched, so the tests should pass exactly as before. The sibling test files get the same trimming, so the whole suite stays consistent.